Opening a file at start-up goes wrong for names that contain spaces, quotes or ";": the path is rebuilt from a joined command line and may get cut short or changed. A name whose bytes are not valid UTF-8 can silently open a different file, or later save to one. Help > Version does nothing visible when readme.txt is missing or no viewer starts. Start-up should open exactly the named file and refuse undecodable names with a clear error. Help > Version should find readme.txt beside the program or in the installed documentation folder, and say why it fails when it does.

Today startUp takes one command-line string. pathFromCommandLine turns `" "` into `";"`, strips every quote and keeps the text before the first ";". That is a Windows-style rebuild, but the shell has already split and unquoted the arguments, so this mangles real names. I'll have startUp take the first argument's decoded path and a pathBytesValid flag. The flag is set where the raw bytes are decoded: if re-encoding the decoded name does not give back the same bytes, some bytes became U+FFFD. In that case startUp shows ReadErrorMessage, naming the path with native separators, and leaves no file open. It must not fall back to a guessed name, because a later save could write to another file. A blank path still means no file.

openReadme will take programFolder from the caller instead of reading QCoreApplication itself, which keeps it testable. It looks through readmeLocations for the first existing file, and if none exists it shows a box listing every place it searched. startDetached and openWithDefaultViewer now return bool in MainWindow and its services, so a failed launch shows a box giving readme.txt's location. Tests should pin down: a name with spaces, quotes or ";" passes through unchanged; invalid bytes give the error and no open file; and both readme boxes appear in their cases.